The user-agent strings and the network timeout live in scattered places today. The fetch proxy's Safari agents sit in one header, and the engine's appended "Version/17.4 Safari/605.1.15" is a literal in the GTK code. The request timeout is copied from config at every call. The values should be defined once, next to the HTTP request type, so they stay consistent and easy to find.

Right now `kUserAgentSafari` and `kUserAgentShort` are defined in the network-request header. The GTK engine builds its own agent in `engineUserAgentWithSafariVersion` by cutting the engine's string at " Version/" and appending a hard-coded Safari suffix. `networkRequest` overwrites `HttpRequest::timeoutSeconds` with `config.networkTimeoutSeconds`, even though the struct already defaults to 20. I'm moving both agents and the engine's application name into the header that defines `HttpRequest`, since both the proxy and the GTK host already depend on it. A short comment explains why the proxy sends a full Safari string while the engine's agent only ends in that application name.

The 20-second default becomes a named constant that the struct uses, and `networkRequest` stops copying the config value. So the config field probably becomes unused and needs a look: drop it, or keep it deliberately. The engine keeps 17.4 while the proxy says 17.0. I'm not unifying them, because unifying would change what is sent. Tests should check that a fresh `HttpRequest` carries the constant timeout and that the engine agent ends with the application name.